Checking a sender is slower than it should be, and it adds up over a mailbox. Every lookalike-domain check opens a fresh ICU spoof checker, and opening one loads the confusables data. The skeleton is also computed even when there are no known domains to compare against. The checks should give the same answers but with less repeated work.

Right now `skeleton` calls `uspoof_open` on every call and closes it again through a unique_ptr. `imitated` calls `skeleton` once for the domain's own organisational domain and then once per known domain. Each open reads ICU's confusables data, so that cost lands on every comparison. I'll keep one checker per thread in a thread_local unique_ptr, built by a lambda the first time it is used. I'm not sharing one checker across threads because I'm not sure `uspoof_getSkeleton` is safe to call concurrently on a single checker. Per thread avoids the question and costs only one open per thread.

If the open fails, I store a null pointer and `skeleton` falls back to returning its input, as it does today on failure. One difference: a failure is now remembered for that thread rather than retried on the next call. In `imitated`, when `known` is empty, I return nullopt before computing `ownSkeleton`. That only skips work, since the loop below would have found nothing anyway. Tests should pin down that `imitated` with an empty list returns nullopt. They should also check that repeated calls, and calls from several threads, give the same skeleton matches as before.